When the CSV-to-.qvt conversion refuses a contact list, it writes its own message today. That message says the base was not written and then gives a short reason of its own: the file is not text, it is empty, it lacks the columns, or it has no record. The same faulty file opened elsewhere in the program gets a different, fuller explanation, and the notes about rows that were left out are lost. The converter should give the same reason every other tool gives, then say the base was not written, then list the notes on rows left out.

Today CsvToQvt reads the bytes and reports an unreadable file through FileReadFailedText. Every other refusal goes through a local notWritten lambda. It starts with "La base … n'a pas été écrite : le fichier …" and adds one of four fixed French endings: not text, empty, missing the contact-list columns when ImportContactCsv fails, or no record when the list is empty. None of these texts is the one the rest of the program gives for the same fault. Any detail ImportContactCsv sends through the sink is separate from the refusal.

I want the reason to come from the shared wording. I'll seed a BaseFileProblem from the read result, kNotText when the bytes aren't text. When it is clear, I'll call ReadContactCsvBytes, which fills records and records its own problem. If the read succeeds but yields no record, I'll mark kNoCompany. I'm dropping the explicit empty-file check. Probably ReadContactCsvBytes already classes an empty file, but I need to check that before relying on it.

When a problem is set, the message becomes BaseFileProblemText(in, problem, "", false). It is followed by " La base X n'a pas été écrite." and then, on new lines, the notes of rows left out. I'll take those notes out of the problem and clear them first, so the shared text doesn't place them before the "not written" sentence. The unreadable path stays as it is.

A local variable named read was the CsvFileRead result. I'm renaming it readBytes so that read can be the success flag.

Tests should cover each case: a non-text file, an empty file, missing columns, and a list with no record. Each should return 1, write no target, and give the shared reason followed by the "not written" sentence. One case should have skipped rows and check that their notes come last.